Files that are almost nothing but repeats, such as padding or runs of zeros, are packed today in the same streams as ordinary files, with the slow, thorough encoder settings and a share of the large dictionary. They gain little from that and cost time and dictionary room. Such files should be packed quickly in a stream of their own. The other streams should keep as much of the shared dictionary bound as possible.

Right now PlanStreams sorts items into only two groups, stored and packable, so PackKind::Fast files land with the normal ones. They are sorted by extension, can be split across the two streams, take a share of kPackDictionaries, and are encoded at level 9 with the binary-tree finder. The header comment even says the encoder "runs through long repeats quickly", and that argument no longer holds. Repeats of a few bytes need no long reach. So I give these files a third stream, marked by a Fast flag on PackStreamPlan. I size its dictionary with DictionaryFor against a 1 MB cap, and only the dictionary it actually holds (the smaller of dictionary and size) comes off the shared bound before the split between the two packed streams. PackingProps then takes the flag and drops to level 1. I prefer this to just lowering the level per file, because one stream has one set of settings.

The edge cases are no fast files, which must keep the full bound, and a fast payload smaller than 1 MB. The test should pin down a third stream that is fast, holds only the padding file, has a 1 MB dictionary, and keeps the sum of all three dictionaries within kMaxSolidDictionaries. The callers of PackingProps also still need a look, since its signature changes.